The render thread owns the dialog slot, the dialog openers, and the dialog click, scroll and key handling directly. That makes the class large, and tests have to reach into its private `_dialogs`. Dialog handling should be its own part of the render thread, with its own home, so the class is smaller and tests can drive dialogs through a clear access point.

Today RenderThread holds the `_dialogs` slot next to everything else. It also holds the openers: `_open_keybinds_modal`, `_open_port_error_modal`, `_open_startup_help_modal`, `_open_update_modal` and others. It holds `_draw_modal` and the `_dialog_click`, `_dialog_scroll` and `_dialog_key` hooks as well. The tests poke `rt->_dialogs` and `rt->_open_port_error_modal` directly. I am moving all of this into a `window::DialogHost` member, `_dialog_host`, and the slot becomes reachable through `slot()`. RenderThread keeps thin forwarders where an interface needs them, such as `open_startup_help_modal`. I prefer this to just trimming the header comments, because it gives the openers and the event routing one owner, the same way `Displays` and `Screen` are already split out.

RenderThreadTestApi gets a `dialog_host()` accessor. The fixture wraps it in a mutable and a const overload, because `open_kind()` is const. Note that the const fixture overload still calls the non-const test API on `*rt`, which probably works only because `rt` is a pointer. The tests should pin down that behaviour is unchanged. Presses route to the open dialog, outside dismissal respects the dialog kind, a port-error dialog opens only for a refused access, and a dialog whose drawer keeps throwing gets closed.